The loop in StockDocForm::EnterEditMode that empties the boxes for a new document and locks the amount box is unexplained. Someone could narrow the clearing or make box 5 typeable without seeing the consequences. Both choices need stating beside the code.

When Edstu is 1, the loop clears boxes 1 through 8. That includes the paid amount (7) and the extra item (8). Boxes 3, 4 and 5 are then set read-only. The behaviour is right, so I change no code. I only write down why, next to the loop.

Box 7 matters most. If a paid amount from the document shown before were left in place, it would be saved as money paid with the new document and would change its settlement. Box 5 is read-only because the save stores the total of the lines. A typed figure would also be dropped at the next line change. I also spell out how the posting and the refresh use that stored total: the posting books it to the account, and a refresh re-totals it for documents valued at cost.

A test should pin the case:
- show a saved customer return with a paid amount;
- trigger Menu_Add;
- check that Txt7 is empty and still visible, and that no message box appears.